The tests for reading and writing decimals only know the POSIX name of the Argentine locale, "es_AR.UTF-8". On Windows that name does not exist, so every comma-decimal test stops at its precondition instead of checking anything. Nothing pins down that typed parameters are read to the full precision of the 80-bit long double on every system. A value that passes through a double on the way would quietly change a game's figures. The comma tests should run wherever the Argentine settings exist under either naming scheme, and full-precision reading should be checked, with a point and with a comma.

Today the regional-separator test calls std::setlocale(LC_NUMERIC, "es_AR.UTF-8") itself and asserts that the result is not null. The ConComaDecimal guard in Regional.h does the same, and so does the initial-data test for a comma. Windows names the same settings "Spanish_Argentina.1252", so on that system the call returns nullptr and the assertions fail before anything about the parsing is checked. I would rather not add a second literal at every call site, because those lists would drift apart. Instead I add one inline helper next to ConComaDecimal that tries the POSIX name and then the Windows name, and returns whatever setlocale accepted or nullptr. The guard's constructor and the direct callers, here and in the initial-data test, all go through it. The test file then needs Regional.h, plus <optional> for the new cases.

The new test compares leerDecimal's result with EXPECT_EQ against long double literals, so the check is exact to the last bit and not approximate. The cases are "0.1", which cannot be represented exactly and so shows any detour through double, and a 20-significant-digit "3.3333333333333333333". There is a signed exponent with an upper-case E. "1e400" lies beyond a double but within the 80-bit type, which assumes long double really is 80-bit on each target. "1e5000" overflows even that and must give nullopt, and "0.1x" must be refused for its trailing character. The comma half uses ConComaDecimal so the settings return to "C" when the test ends, and it asserts availability with the same Spanish message.

Whether leerDecimal already keeps full precision on Windows still needs a look. If it hands off to a library routine there that goes through double, this test is what will expose it.